The settings scrambling lives in modHelp, so the stored-date code and both fuzz targets have to pull in the whole modHelp header, with its app services, just to scramble or unscramble text. Scrambling should sit on its own as a settings concern that these users can include alone, without changing how it behaves.

Right now modHelp declares ScrambleText and UnscrambleText and defines them through a local shifted helper. That helper turns a text into Windows-1252 codes with app::Cp1252Codes, moves each code by ScrambleShift (85), drops any code that lands outside 0 to HighestCode (255), and rebuilds UTF-8 with app::Cp1252Text. StoredDate.cpp includes app/modHelp.h only for StoredDateText's round-trip check, and the two fuzzers include it only to reach these two functions. I want the scramble pair and the code-page helpers moved into a settings namespace with their own header. StoredDate and the fuzzers then include settings/Scramble.h and call settings:: names directly.

For modHelp I keep using-declarations, so TryReadSetting and its other callers inside modHelp go on writing ScrambleText unchanged. I also drop the Cp1252 include and <vector> there, since they only served shifted. The arithmetic has to stay the same. The shift stays 85, codes past 255 are still dropped, and unscrambling still drops codes below 85. The existing fuzzer already pins this down, checking that scrambled output holds exactly the shifted codes, that any storable text round-trips, and that the output is plain code-page UTF-8. It only needs its includes and names updated. Any other code that names app::Cp1252Codes still needs a look.